In flood mode the host's held-back counters count the wrong events. Any event written after its due time is treated as held back, even when the ring had room and the event simply waited for the host's next tick. A normal stream at a few milliseconds per tick therefore reports nearly every event as held back, and the longest hold mixes tick lateness with waiting for room. The counters should count only events that actually waited because the ring was full, and measure each wait from when the ring was found full or from the event's due time, whichever is later.

Right now `WriteDue` loops over due flood events. When `TryWrite` fails it retries until `m_clock()` passes `giveUp`. Each successful write calls `NoteWritten` with the event's due time (`origin + DueTime(next)`) and the current clock. So the measured hold is just "how late was this event when written". Lateness from the tick period then looks like back-pressure, so `heldBack` and `longestHoldMs` no longer say whether the plug-in kept up.

To fix it, the flood source needs to remember when the ring was found full. I'll keep an optional pair on `FloodSource`: the first and the latest clock reading at which a write failed. Set it on the first failure and move its latest value on every later failure. When an event is written, I check its due time against that window. If the event was due no later than the latest failure, it was blocked, and its wait starts at the later of its due time and the first failure. Otherwise it was written at the first try, so I pass the write time as the start and the hold comes out as zero.

I considered tracking a start time per event, but a single window costs less and is enough. Every event in the backlog is blocked by the same full ring, in order. The window has to be cleared at two points. One is when `next` reaches `due`, meaning the stream has caught up. The other is in `ChangeTransport` when the position returns to 0 and `next` is reset, so a stale window doesn't carry over into a new pass. All comparisons use signed differences so they behave across clock wraparound.

To test this, the fixture needs time to move while the host spins waiting for room. I'll add an optional hook that runs on every clock read. The test runs a steady flood with ticks a few milliseconds apart and expects `heldBack` to be zero. Then it stalls the reader long enough to overfill the ring and advances the clock one millisecond per read once the ring is full. That tick should still count nothing held back. After a final tick, the test checks the counts:
- only events due up to the full moment count;
- `longestHoldMs` equals the final time minus the moment the ring was found full.

The existing full-ring test's expectations still need a look under the new rule.